The cost forms and codings are still named after the old deliverable programs, such as annealfit6c. They should be named for what they compute. The Amebsa on-the-fit-cost test still uses the old per-deliverable names and has to move to the descriptive neighbour form with the counting-order coding, so the test keeps building once the old names go away.

The Amebsa OnTheFitCost test builds a coding with bits::codings::annealfit6c() and a Funk with cost::forms::annealfit6c. It then runs the simplex annealer on that cost over a 20×20 distance matrix. Elsewhere, forms and codings are being renamed after what they compute: the neighbour form and the counting-order coding, with the program table in suite/catalog pairing each program that has a cost model with its form. The old deliverable-named accessors are probably going away, so this test has to stop using them.

In the pairs test, the neighbour form with counting_order(false) gives the same pair counts (576 total, 526 sense, 46 one-stop, 4 two-stop) that annealfit6c with its own coding gave. That suggests the swap keeps the test's behaviour, though I should confirm it. The flip table is still built from coding.sense and coding.skip_stop_pairs. The test should go on pinning down that the annealer's result matches the cost function it was given.